Animated images open in the viewer but show only their first frame. The animation never plays. The window should play the frames in turn, with each frame composed over the ones before it, as the stream delivers them. This should work for whatever decoder the stream's first bytes pick, with the file name's kind used only when the bytes carry no signature. It matters because an animation that never moves looks broken.

Right now viewer_main creates the image widget and hands it to tarvel_front_new(kind, image). The front looks at the stream's first bytes and picks a decoder itself, so the viewer never learns which kind was chosen. Nothing attached to the widget is ready to play frames. The widget's new frame_begin and frame_end hooks draw only the first frame and pass every frame's events to a player found through tarvel_player_of. That player has to exist before the bytes start arriving, and it has to be told which kind is actually being decoded.

So I start the replay on the widget before any decoder exists, with viewer_replay_start(tarvel_image_widget(image)). Then I build the decoder through tarvel_front_new_with_maker, passing a make_decoder that reports the chosen kind through viewer_replay_decided and then calls tarvel_decoder_new. I could guess the kind from the file name instead, but that breaks whenever the name and the signature disagree. Reporting from inside the maker is right because it tells the player the same kind the decoder really uses. Still to check: whether the maker may be called more than once, and whether standard input works the same way. A test should confirm that the window moves past the first frame of a multi-frame file. It should also check that a still image, or a file with the wrong extension, still shows correctly.